When a menu opened from the keyboard closes, by Escape or by choosing a row, a screen reader should land back on whatever holds the keyboard focus, with exactly one focus announcement. Today a plain button such as the artist page's "More" can be left unannounced, and a row that moves focus can be announced twice.

Right now every AccessibleElement listens to DropMenu::openChanged. If it has m_cursor or active focus, it calls stateChanged(), and if focusedForAssistive() is true it also sends a Focus notification. That only reaches holders that are AccessibleElements. A plain button probably isn't one, so it keeps the keyboard focus while the menu reads the keys, and nothing tells the reader it has come back. The signal also fires on close, before a chosen row's action runs. If that action moves the focus, Qt announces the move itself, and the reader can get this announcement as well.

So AccessibleElement keeps only the stateChanged() call, because its focused state really does turn with the menu. DropMenu becomes responsible for the announcement. When the menu closes, it waits one turn, then sends a single Focus event to whatever SettledFocus reports for the host's window. That covers any kind of holder and lets a row action's own focus move settle first. The deferred step must check three things: that no new menu has opened in its place, that the window still exists, and that accessibility is active. Tests should pin down Escape from the "More" menu and Return on its lit first row. In both cases the reader should see one event, on the element that holds the focus.